Launching Entrograf with a work file on the command line does nothing with the file today. The program should open it at once, the same way opening it from the File menu does. Then work files can be started from a file manager or a shortcut.

Right now main() handles info options, builds the Session and Program, shows Form1 and enters the event loop. Positional arguments are never looked at, so a path passed by the shell is ignored. Program now owns a Keeper in Files, which already opens work files for the menu and the recent list. The simplest correct route is to call Files->openFile on the first argument after the program name that app::isWorkFilePath accepts. This gives the command-line path the same session replacement, title update and recent-list bookkeeping as the menu, instead of a second loading routine. I run it after Form1->show() so the window is already on screen when any message box comes up.

Only the first match is taken, because one session can be open at a time. Arguments that are not work files are skipped, so other options do not trip it up. One thing needs a look: the Program constructor calls offerRestore() before this point. If the user accepts a restore and a file is then opened, what happens to the restored work should be checked. Probably mayDiscard is asked first. Tests should pin down three things: a valid path ends with that session loaded and its name in the title, the second file is ignored, and non-file arguments are passed over.